The grid setup tests currently load only six standard grids and no variable grids, so two paths go untested: reading a river-link grid, and reading variable grids. Variable grids matter most where the source file has gaps inside the model domain and a fill code has to decide what goes there. I want the test fixture to include a river-link grid and two variable grids. One should be a binary soil storage with missing cells inside the domain, the other a ponding grid with different settings. Then the distributed setup checks cover these inputs as well.

Today the control file built by `Control` declares `[standard_grids]` with a count of 6: landuse, soils, irrigation, regression regions and the two cell-size grids, one ASCII and one binary. `[variable_grids]` has a count of 0. The `SetupGrids` fixture writes exactly those six files into the test directory before creating the per-rank directories. Nothing checks how river links are read, or how variable grids are parsed and filled, which is where gaps in the input need special handling.

I'll add a `RiverLinks` function that marks a sloping line of cells, column `9 + (6*r)/10`, with small positive values cycling through 1 to 3. Every other in-domain cell gets 0 and out-of-domain cells get `kMissing`. That gives the river grid a recognisable shape, so a mistake in orientation or indexing would show. The `Storage` function returns values between 0.5 and 0.875 inside the domain, but it deliberately returns `kMissing` where `(r + 3*c) % 7 == 0`. Those holes inside the domain exercise fill code 2. I write the storage grid as a binary float file because the existing fixture already pairs ASCII and binary for the cell sizes, and covering both formats for variable grids is cheap.

The control text has to stay consistent. The standard grid count goes to 7 with a `links.asc river_links 0` entry. The variable grid section gets a count of 2: `storage.bin soil_storage` with fill code 2 and value 0.4, and `ponding.asc ponding` with fill code 0 and value 2.5. Each entry is followed by the two extra lines the format appears to need, and I still need to confirm what those mean in the parser. I don't write a ponding file. That is probably fine when fill code 0 uses the constant, but I need to check whether the reader opens the file anyway.

The tests should pin down several things. The river-link values should land on the right cells in every rank's partition. Storage holes inside the domain should be filled according to fill code 2, presumably using 0.4, and not left missing. Ponding should come out as 2.5 everywhere. The grid counts parsed from the control file should match what it declares.